When the QFIVE batch run meets a model table file it cannot use for some families, it says nothing and writes no rows for the data set. The user gets an empty result and no hint of the cause. The wanted behaviour is that the batch run tells the user the table file cannot be used and still writes every row, with the families the file could not supply reading "Out of range", the same way the worksheet handles it. A damaged table file is not a fault in the data set, so the batch output should not be lost because of it.

At present BatchQFIVE treats any nonzero IERROR from the model calculation component as a failed run. For code 6 it deliberately clears the message, so no message box appears, and then returns before the column headings and rows are written. The comment calls code 6 "the run's notice only". In practice the user sees neither the notice nor any output. Code 6 is the component's signal that the table file could not be used for one or more families. The other families' results are still valid, so dropping the whole data set loses good data and hides the cause.

I will name code 6 as a constant next to kGroups, so the intent is readable. I will always look the message up with MessageOf(QfiveMessages(), IERROR) and show it when it is non-empty. I will return early only when the code is not the damaged-table one. I am not inventing a separate notice path, because the message table probably already has text for code 6 saying the file cannot be used. I still need to check that the row writer emits "Out of range" for the affected families from the values the component returns, as the worksheet does.

The end-to-end test should corrupt the shipped qtables.txt so that the second level of the first family block falls below the first. Then it runs QFIVE on a data set and checks three things. First, the first prompt mentions "qtables.txt" cannot be used. Second, the CSV has a heading plus 28 rows. Third, each row contains "Out of range".